The repaint benchmark that zooms into 2% of the plan over its background reports a time but has no floor to compare it with, so it cannot say how close the repaint is to plain QPainter cost. The existing painter floor does not fit this case. It reshapes every text on each draw, while the view being measured probably lays its texts out once, so the floor would do more text work than the program. It also resets all painter state on every change and records fonts at a resolution that may differ from the image. The floor should do the same text and state work as the program.

Today PainterFloor records through its own paint device and engine. Each text becomes a QString with a point on the baseline, and replay draws it with drawText, so Qt shapes it again on every pass. Whenever an op's state index differs from the previous one, replay sets hints, composition mode, transform, pen, brush and font, whether or not they changed. The device reports a fixed 96 dpi. This serves as a floor only for code that also shapes text on every draw. I want to pair the zoomed repaint with a floor, and there text work probably dominates. If the view draws prepared text, a drawText floor could come out slower than the program it is meant to bound, which makes the comparison useless.

So I give the constructor a choice, an enum with Shaped as the default so current callers keep their behaviour, and LaidOutOnce as the second value. Texts are stored as QStaticText either way. In Shaped mode replay calls drawText with the static text's string, which is the same work as before. In LaidOutOnce mode, after recording, I walk the text ops and prepare each one with the transform and font of its recorded state. Plain text format stops Qt from guessing at rich text. I considered preparing lazily inside replay, but that would put layout cost into the timed loop. Caching layouts keyed by font and string is the other option, but it goes beyond what the program does.

drawStaticText positions by the top-left of the layout, while the engine gives me the baseline point. So I move each point up by the font's ascent, measured with QFontMetricsF against the recording device. That only matches the replay image if the device resolves fonts the same way the image does. I therefore take the dpi from a QImage's logicalDpiY once, instead of the constant 96. A prepared static text can still be laid out again the first time it is drawn on a real device. To keep that out of the measurement, the constructor replays once into a throwaway image of the same size.

The state handling also needs to match what a program does. A program keeps the state it set before, so replay should set only the fields that differ from the previous state and set everything on the first change. Hints need care. setRenderHints with the default on=true only adds hints. The old code never cleared a hint that an earlier state had turned on, so hints lingered. I clear the complement first and then set the wanted hints, which makes the painter's hints equal the recorded ones.

Beyond this header, the zoomed-repaint benchmark has to build the floor from the same calls paintAll makes. That means background, references and each layer, using LaidOutOnce. It runs the floor in the paired loop, reports primitives, and switches to manual time. Other users of the floor should be unaffected because Shaped stays the default. Edge cases are ops with no text, states shared across ops, and the first op, when there is no previous state to compare against.

A test, or at least a check by eye, should show that a LaidOutOnce replay puts text where drawText puts it. The ascent shift is where an off-by-ascent error would hide. It should also show that replaying a recording whose hints switch from antialiased to not actually turns antialiasing off. The primitives count should not depend on the text mode.